When the TFTP server cannot bind its UDP port at start-up, the administrator only learns that "bind on TFTP port failed" or that the service could not start. The message should name the port and give the system's reason, such as permission denied or address in use. Without that, they cannot tell what to fix.

Today bind_server_port only logs a fixed line and sets server_stop, so the errno or Winsock code is lost. To keep that cause, I want a per-platform text for a socket_error value. On the Windows side, socket_error already maps a few Winsock codes, WSAEINTR among them, to C library numbers, and the rest stay Winsock's own. So values below WSABASEERR go through strerror and the others through FormatMessageA. FormatMessageA ends its text with CR/LF and often a period, so I strip those. If it returns nothing I fall back to "error N". A zero size returns the buffer untouched.

On POSIX, the GNU strerror_r may return a static string, so I copy it into the buffer when it does. The bind code stores "cannot bind UDP port %u: reason" under the existing lock, and run_service prints it to stderr. A test should check that a known Winsock code comes back without its trailing line end or period, and that a small buffer still ends in a terminating null.